The path-variable tests are long and repetitive. Each behaviour of the variable replacement and of the port-file lookup gets its own test that copies the same sources and then changes one field by hand. The long sample paths make the expected strings hard to read and compare. I want the same behaviours covered in a compact, table-driven form: a shared baseline with one source optionally overridden per case, short sample values, and a trace on each row so a failure names its input. Adding a new case should take one line.

Today the file builds one full set of sources in `Sources()`, with paths like "/opt/station/Projects/A/work". A `Replaced` helper copies the text and runs `ReplacePathVariables` on it. Six tests then check a handful of behaviours. Each variable is replaced at every occurrence. Backslashes in the text turn into slashes before any value goes in, while a value's own backslashes stay. A value inserted by one step is searched only by later steps. Text without variables is left alone apart from its separators. The port file defaults to the project's VX/TesterConfig/zmqports.json, a project port file replaces that default entirely, and the port file cannot name itself. Several cases take the baseline, change one field of `PathVariableSources`, call the function and compare. That pattern is repeated seven times.

That repetition is the real problem. Every case has the same shape: one optional change to one source, an input text, an expected output. So I am turning the cases into rows of a table. A small `Case` struct holds a pointer-to-member naming the changed field (or null for none), the value to put there, the text, and the expected result. `Sources(const Case&)` builds a baseline of "/st", "Pr/A", "/st/Pr/A/work" and an empty port file, then writes the value through the member pointer if one is given. Short constants `kApp`, `kDir`, `kWork` and `kPorts` keep the rows readable. Shorter sample paths make it easy to check expected strings like "/st//st/Pr/A/work" at a glance.

I considered a gtest value-parameterised suite, but that means a fixture, an instantiation macro and printable parameters, which is too much for this. A plain loop with `SCOPED_TRACE` still reports the failing row and keeps everything in one place. Keeping separate `TEST`s that each use the table helper would keep the duplication I am trying to remove.

I end up with two tests. The replacement test covers each variable, repeated occurrences, the unknown variable, both backslash rules, the three ordering cases, and the self-naming port file through `ReplacePathVariables`. The port-file test runs `ZmqPortFilePathOf` over the default, a project file with a variable and a backslash, a bare "ports.json" that is not joined to any directory, and the self-naming value. It traces on `value`, because `text` is empty in those rows. `ProjectDirOf` gets one check against the baseline row. The old "a\\b/c" case goes away: the "C:\\data\\$(AppWorkDir)" row already proves that text backslashes turn, and the "D:\\work" row covers the opposite rule for values.

Two things need a look before this compiles. The aggregate initialisation of `PathVariableSources` depends on its fields being declared in the order appWorkDir, projectDirName, projectWorkPath, zmqPortJson, and on the struct staying an aggregate. The member pointer type assumes all four fields are `std::string`. If the declaration order differs, the braces silently put values in the wrong fields, so I will check the header rather than assume.

The tests should pin down the exact strings, including doubled slashes such as "C:/data//st", because they encode the order of the steps. A value holding "$(ProjectDir)" inserted at the ProjectWorkDir step must stay literal. A project dir name holding "$(ProjectWorkDir)" must expand. The app dir holding its own variable must not recurse. A self-naming port file must come back unchanged from both functions. No production code changes here; only the tests' form does.